Extracting items from a rebuilt archive goes through one library walk at a time, which is slow on large archives with many items. Big non-solid archives should decode their items in parallel. The rebuild therefore has to report, along with where each item's data starts, whether any item depends on the items before it. That dependence makes splitting the work unsound.

Today the rebuild returns a plain vector of data offsets, one per item. Extraction needs one more fact before it can split an archive into shares for separate library handles. A solid item is decoded from the items before it, whatever the main header claims, so a share that starts mid-stream would decode it wrong. I'm turning RebuiltLayout into a struct holding the offsets as dataStarts plus a solidItems flag. The flag is set while writing items, by checking each header's solid bit for RAR 1.5 or the compression-info solid bit for RAR 5.0. I rejected a separate out-parameter because the layout already travels from the rebuild to the extraction, so the flag goes with it.

In this test file the helper counts items from dataStarts.size(), and the truncated-item test compares dataStarts against the two expected offsets instead of comparing the whole struct. Other callers of the old vector probably need the same look. A test should also confirm that solidItems is set for solid inputs and stays false otherwise.